A query for the block-memory type of a sample buffer has no answer to give when the instance it names does not exist. Today such a query has to fall back on a real memory type. That value cannot be told apart from a genuine answer, so callers misread a missing instance as an existing one. The query needs an answer that plainly means "no such instance".

The enumeration SDR_KALVOS_RAM_TYPE has four members: SDR_RAM_AUTO = 0, SDR_RAM_RAMBASE = 1, SDR_RAM_RAMLITE = 2 and SDR_RAM_RAMGRAND = 3. Every one of them is a real memory choice, so a getter asked about an instance that does not exist probably returns SDR_RAM_AUTO. That looks the same as an instance that really is set to auto. I considered returning a bool with an out parameter instead, but that changes every caller's signature. A fifth value, SDR_RAM_NO_INSTANCE = 4, keeps the existing values and only adds one. I am also laying the enumeration out one member per line so it is easier to read.

The new value is meant only as an answer to a query and is never stored. I will say so in the comment above the enumeration. The text conversions mentioned just below it, where reading never fails, still need a look: SDR_RAM_NO_INSTANCE must not end up in saved files, and switch statements over the enumeration may need a case for it. A test should ask about a missing instance and expect SDR_RAM_NO_INSTANCE back. It should also check that existing instances still report their stored type unchanged.